Every CF-e sale closing prepares its Firebird statements again: the payments read, the product fiscal read, the IBPT read and the sale updates. A terminal closes sale after sale on the same transaction, so these statements should be prepared once and reused from sale to sale.

Right now loadCFeSale takes only an fb::Transaction. LeitorFiscal builds its own FiscalDoProduto and its own IBPT statement. The payments SELECT is a fresh fb::Statement on every call. The sale already keeps its other statements cached by SQL text, but the fiscal loading cannot reach that cache. I will keep the transaction overload, because its callers still need it, and make it a thin wrapper. It builds a local fb::Preparados and forwards to a new overload that takes a const fb::Preparador&. The closing then passes its own preparer, and the header has to include Preparados.h instead of forward-declaring fb::Transaction.

The statements now belong to the cache, so LeitorFiscal must keep only a plain pointer and must not own it. A statement that fails to prepare still has to leave a null pointer, which the item reports as a failed read. The cache already drops a failed entry. FiscalDoProduto needs a constructor that takes a preparer and keeps its own statement only when it is built from a transaction. Tests should check two things: two loads with the same preparer give the same results, and a preparer that throws on the IBPT SQL still marks the items as failed reads.